The render tests check device states and vectors in long, repetitive ways. Each state check is its own EXPECT_EQ against draw.state.Get(...) with a cast to uint32_t, and on/off flags are compared against 0u or 1u. Each test file also keeps its own private helper for comparing three floats. This makes the tests hard to read and lets the files drift apart, for example in tolerance and in how failures are labelled. I want a shared, readable way to state "these states hold these values" and "this vector is near that one". It should be used in the mesh tests and the other render tests.

Right now the mesh test file has a local helper, ExpectVector, that takes a MeshVertex and three floats. It checks nx, ny and nz against a hard-coded 1e-5f. Elsewhere in the same file, the DrawMesh test checks a transformed point one component at a time, with three EXPECT_NEAR calls at 1e-4f. It then has eight EXPECT_EQ lines of the form draw.state.Get(X) == uint32_t(Enum::Value). The animated-model draw tests keep their own ExpectNear over Vector3, with a fixed 1e-3 and a label. The screen-image and widget tests repeat the same Get-and-cast pattern and write booleans as 0u and 1u. It is all the same idea, spelled out again in each file.

The cause is simply that there is no shared test support for either kind of check, so each file grows its own. I want two small support headers, probably under support/ next to studio_test_support.h. One is vector_expect.h, with an ExpectNear(Vector3, Vector3, tolerance, optional label). The other is expected_states.h, with an ExpectStates(state, list of pairs). Each pair names either a RenderState or a TextureStageState, plus a value. The value can be a bool or any of the enum types (TextureAddress, TextureOp, TextureArg, TextureFilter, ShadeMode, Blend). The pair converts it to the uint32_t that Get returns. That lets the tests write {RenderState::ZEnable, false} instead of comparing to 0u. The cast moves into one place.

I considered just moving ExpectVector into a shared header as it stands, but it is tied to MeshVertex normals. A Vector3 version is more general. In the mesh file, a one-line NormalOf that builds a Vector3 from nx, ny and nz bridges the gap, and the point check in DrawMesh can use the same function. The tolerance becomes an explicit argument rather than being baked in. That matters because the callers really do differ: 1e-5f for normals, 1e-4f for the world transform, 1e-3f in the animated-model tests. Keeping each caller's current tolerance means no test gets looser or tighter by accident. The label stays optional so the animated-model messages like "vertex on the arm" survive.

For ExpectStates, the failure message must still say which state failed. Otherwise one loop over a list hides the culprit that separate EXPECT_EQ lines used to show. Each entry needs to report its key, or at least its position in the list, and both the expected and the actual values. The entry type also has to hold either kind of key, since lists mix the two, as in the DrawMesh list that ends with RenderState::ShadeMode. A bool has to map to exactly 0 or 1, matching the old 0u and 1u comparisons. The helper should use non-fatal expectations so one bad state doesn't stop the rest from being reported. I'll leave the per-case SrcBlend and DestBlend checks in the widget loop as they are, since they depend on loop data.

Beyond the mesh file, the other users need switching over. That means the loading-screen and brightness screen-image test, the widget blend-mode test, and the animated-model draw tests. Their local ExpectNear goes away in favour of the shared one, now with an explicit 1e-3f. The test build probably has to see the new headers. That depends on how the support directory is included, so I still need to check it.

These are test-only changes, so the thing to confirm is that every converted check asserts the same key, value and tolerance as before. I also want to deliberately break one expected value once and read the failure output, to make sure it is clear.